When the listing goes to standard output ("-") and that output is a Windows console, names in scripts outside the console's code page come out garbled. The console shows bytes in its own code page. Listings should show every character correctly on a console, while files and pipes still get the encoded bytes. The program also needs a way to tell when it has no standard streams at all, so that a message can still be seen.

Today the terminal header has only `StandardErrorColumns` and `WriteTerminal`. The Windows `WriteTerminal` already turns UTF-8 into wide characters for standard error, but standard output gets plain bytes. A console then draws those bytes in its code page. I mean to move the wide-character writing into a shared helper, `WriteConsoleText`, that takes a handle. On top of it I add `StandardOutputIsConsole`, which is true only when `GetConsoleMode` succeeds on the output handle, and `WriteStandardOutputConsole`. On POSIX the first returns false and the second writes the bytes as they are. I also add `StandardStreamsOpen`, which is false when neither stdout nor stderr leads anywhere. On Windows that is an invalid or null handle, or `FILE_TYPE_UNKNOWN`. On POSIX it is `fcntl` failing on both.

`Delivery` has to ask whether stdout is a console before the plug-in's output is turned to standard error, so it takes that answer as a parameter. In console mode it bypasses the listing encoder. It must hold back an unfinished UTF-8 sequence at the end of a piece and flush what remains in `Finish`. Tests should cover a character split across pieces, and that file and pipe output keeps its encoding.